Checking whether an invoice series and number is already used for a year currently reads through the whole invoice table. The year filter wraps the date column in a function, so the database cannot use an index. Numbering and the related invoice and voucher look-ups slow down as the table grows. Each check should be a single index probe, whatever the table size.

Right now faturaNoKullanilmis builds a WHERE clause that compares c.dialect().yearOf(FTFATURATARIHI) to a bound :YIL. Applying a function to the column makes the predicate non-sargable. The planner cannot seek on the date, and probably cannot use a series-and-number index well either, so it scans FTFATURA. The same yearOf(...) = :YIL form appears in the voucher sequence loop and in the invoice and voucher look-ups, and all of them suffer the same way. I want to replace it with a half-open date range on the raw column: from January 1 of the year (inclusive) to January 1 of the next year (exclusive). I will put that range in a shared helper, YilAraligiSql, so every caller produces the same text. I considered a computed year column, but that needs more schema work than a plain range that an index can seek.

The range is written into the SQL as literals, so the YIL bind parameter goes away everywhere. faturaParametreleri also loses its year argument. I put the series and number first in the WHERE clause to match the index order. I also call finish() on the query after reading its one row, so the statement does not stay open between repeated probes. The schema upgrade needs to add the supporting indexes. A test should run EXPLAIN QUERY PLAN on each statement shape and assert that the expected index is named and that no scan of FTFATURA appears.